The C++ sources have drifted into several layouts. Some constructor initializer lists sit on one line and others wrap arbitrarily. Braced lists are written sometimes with inner spaces and sometimes without. Small functions are crammed onto a single line. Long translated strings and conditions are wrapped in different ways, and some include lists are out of order. This makes reviews noisy and hides real edits among whitespace churn. The goal is one consistent, mechanically reproducible layout across the recording, period and away-time code, with no change at all to behaviour or to the strings users see or translators receive.

Right now the away-time code mixes styles within a single file. The `AwayTime` constructor lists `m_clock`, `m_monotonic` and `m_idle` on one line. The `AwaySpan` aggregates are built as `AwaySpan{kind, ...}` with no inner spaces. The helpers `when` and `hours` in the anonymous namespace inside `AwayTexts` sit flush left even though they are nested. `when` is a one-line body. The sibling files have the same mix: `MainLogic`, `PeriodEngine` and `TfrmMain` each use their own initializer layout, `now()` is inlined on one line in both `MainLogic` and `PeriodEngine`, and the `WriteStrings` calls are hand-aligned in a way that falls apart as soon as one entry changes.

There is no bug here. The need is consistency, and the way to get it is to let a formatter decide the layout rather than reformatting by hand. A hand pass would drift again on the next edit. A rule applied to every file gives the same result each time and can be re-run. So I reformat whole files under one rule set rather than fixing only the ugliest spots:
- initializers broken before the comma, one per line;
- spaces inside braced lists;
- short function bodies expanded;
- nested namespaces indented;
- a column limit that rewraps long calls and conditions;
- includes sorted.

The part that needs the most care is the translated text in `AwayTexts::question` and the messages in `MainLogic` and `PeriodEngine`. Wrapping the arguments of `QCoreApplication::translate` differently only changes where adjacent string literals break onto new lines. The compiler still joins them into the same literal, and the context "AwayTexts" stays the same. Translation lookups and the text extracted for translators should therefore be identical. I also keep each literal's content intact and only move it between lines. Re-indenting the `.arg(...)` continuation does not touch the arguments or their order.

The include reordering in the main window file moves `platform/Borderless.h` and `platform/ScreenGuard.h` into alphabetical position with the other platform headers. That is harmless only if every header compiles on its own. I still need to check that nothing was relying on an earlier include being pulled in first. The condition in `FormCreate` that joins `noSchema` with the yes/no prompt is simply rejoined onto one line. The short-circuit order is unchanged, so the prompt still appears only when the schema is missing.

Beyond the files I touch directly, the rule set should probably live in the repository so contributors and CI apply the same layout. Every other source file will likely shift once it is formatted too. I would rather do that in one sweep now than let formatting noise trickle into unrelated work. Nothing in the public interfaces changes, so callers need no edits.

For verification, the existing tests for `AwayTime::span`, `AwayTime::forgotten`, the period engine's start, pause and resume, and `MainLogic` construction must pass unchanged, since the behaviour is meant to be identical. I also want a check that running the formatter over the tree produces no further changes, so the layout stays reproducible. Finally, I want to confirm that the translation extraction yields the same source strings before and after, so no existing translation goes stale.